Several of the sync sources, including the importer's header, have lines far longer than the rest of the project allows. Long declarations, log calls, SQL statement strings and constructor initializer lists run past the column limit, and short helpers and switch cases are laid out inconsistently. Reviewing and diffing these files is harder than it should be. Bring them in line with the project's formatting rules without changing any behaviour.

In this header, three private member declarations run well past the column limit: importSnapshot, applyRecords and fetchBlobs. Their trailing Result or SyncBlobs::State parameter pushes each one over. The other files that go with this have the same problem. There are overlong LOG_ERROR and LOG_WARNING calls, SQL statement strings chained with .arg, constructor initializer lists packed onto one line, and boolean conditions that do not break before the operator. The formatting also goes the other way in places: a one-line helper like skippedKey and short switch cases are spread over several lines.

I will wrap rather than rename or restructure. That keeps the declarations matching their definitions and leaves the history readable. Continuation parameters are aligned under the open parenthesis, and the comment lines above each declaration stay as they are. Initializer lists go one member per line, and long conditions break before && or ||. Nothing semantic changes, so no new test is called for. The existing build and test suite should simply still pass. I probably also want to check that the formatter config matches what is applied here, so future runs do not undo it.